There are two separate helpers that printf numbers into a string using the C locale. The position code has one and the TIC code has another. Each handles the locale switch differently, and the TIC copy keeps a process-wide locale object. Both must always produce "1.5" and never "1,5", whatever the process locale is. I want a single shared implementation that every module uses, so the locale handling lives in one place and the two cannot drift apart.

Today the position number-text file defines FormatC. It creates a scoped numeric-only "C" locale with newlocale(LC_NUMERIC_MASK), switches the calling thread with uselocale, and restores and frees it in a destructor. The TIC text file has TicFormat, which caches a static LC_ALL "C" locale, switches with uselocale, and restores it by hand. It grows into a std::vector when the output does not fit the 128-byte stack buffer. Both return an empty string if vsnprintf reports an error. The two are near duplicates, so I want one implementation in a core header, core/c_format.h. The number-text header includes that header, so existing FormatC callers keep compiling. Putting it in core rather than having TIC depend on the position module keeps the dependency direction clean.

The position and TIC helpers and their locale, cstdarg and vector includes come out. Every TicFormat call moves to FormatC: in the TIC text microsecond conversion, the TIC processor records and averages, the TCP item formatter, the status text, and the tests. The printf format attribute should stay on the shared declaration so argument mismatches are still caught. The existing test that sets de_DE.UTF-8 (or falls back to C.UTF-8) and expects "1.250000" should now exercise FormatC. It would also help to cover output longer than 128 bytes, and to check that the thread's previous locale is restored afterwards.